The company settings and agency endpoints accept text almost as it arrives. A name or code can carry control characters or line breaks, and it can be stored in a different Unicode form than the same text typed elsewhere, so agency codes that look identical may not compare equal. Non-string values such as numbers are silently turned into empty text. Money amounts too large for a double to hold every cent are quietly rounded. Day counts sent as strings that are not numbers are not reliably refused. These inputs should be rejected with a clear validation message, and accepted text should be kept in one consistent normalized form.

Right now most text in this file goes through `toString().trimmed()` and nothing else. `updateCompany` takes "name" that way. `createAgence` and `updateAgence` take "code" and "nom" the same way, and the code is also upper-cased. `optionalText` does reject non-strings before trimming. The result is that a JSON number sent as "nom" becomes an empty string and produces a misleading "Le nom est requis". Line breaks or control characters pass straight through. Two codes that render the same but differ in composition, or use full-width letters, slip past `checkCodeFree`. The registration rules elsewhere are moving to the shared typed_text checks, so this file should apply the same rules.

I'll add a small `singleLine(body, key)` helper. An absent or null value gives empty. A non-string throws "texte attendu.". A text that `typed_text::problem` flags as SingleLine throws the reason it gives. Anything else comes back as `typed_text::normalized`, which by my reading means NFC and trimmed. `optionalText`, the company name and "nom" all use it. Agency codes get an `agencyCode` helper on top of that: the single-line text folded with `normalizedCode` (NFKC) and then upper-cased. Folding only codes is deliberate. NFKC would change names people typed, whereas a code is an identifier and has to compare stably. Going through the shared helper also means the server and the client frame agree on what counts as valid.

In `storedValue`, the text-like kinds get the same check. LongText is validated as MultiLine and the other text kinds as SingleLine, and the 300 and 4000 length limits are then measured on the normalized text. I keep a final `trimmed()`, which costs nothing. For Money, `toCents` on a huge or non-finite double would clamp or lose cents. I refuse any double whose magnitude is above (2^53 − 1) / 100, and any NaN or infinity, with "montant trop grand.". String amounts still go through `parseUserAmount`. For Days and AccountLength, a string that doesn't parse currently turns into 0.0 and gets accepted as zero. I'll use `toDouble(&ok)` so an unparseable string is refused, while a real double is accepted as before. Range checks stay as they are.

On edge cases: an explicit null for "nom" gives empty, so it still triggers the "required" error, which is right. The code length limit of 20 now applies after folding. That is the better measure, since NFKC can lengthen or shorten strings. `checkCodeFree` now compares folded codes against stored ones. Rows stored before this may not be folded, which probably only matters for exotic characters; I'll note it rather than migrate. Negative amounts are still refused after conversion, as before.

Elsewhere, the include of typed_text is needed here, and I should check that `typed_text::normalized` really does trim. Clients that relied on numbers being coerced to text will now get a 400, and that is intended.

Tests should cover these cases. A "nom" containing a newline or a control character is refused, and so is a numeric "nom". A decomposed "é" is stored composed. A full-width lower-case code is stored as the ASCII upper-case code and collides with an existing one. An amount of 1e17 is refused while 90071992547409.91 is accepted. A days value of "abc" is refused while "12" is accepted. A LongText with line breaks is accepted where a single-line field is not.